The date-text memo in the DOS stamp code keeps only the last stamp it converted. In a directory listing, entries share a few days but seldom a whole stamp, so nearly every line is converted again. I want the memo to reuse the text of recent dates as well. Its output must stay byte-for-byte what PutDateText writes, including for invalid words and changing separators.

Right now DateTextMemo holds one key made from date, time and the two separators. Any change to any of these re-runs PutDateText. Entries of one directory tend to share days, not minutes, so that single key misses nearly every time. My plan is a small table of slots indexed by the date word's low bits. When the platform's stamp fields match the calendar fields, only the date part is cached and "hh:nn" is written fresh on each call. Otherwise the whole stamp stays in the key and picks the slot. A high bit set in every key means an empty slot can never match. The risk here is correctness, not speed.

The test has to drive the memo against PutDateText directly and compare both the returned length and the bytes. It should cover dates that collide in one slot (date plus 64), the same date at other times, random invalid words, and separators that change over the run. Before the cached clock path is trusted for invalid times, how PutDateText renders out-of-range hours and minutes still needs a check.